In the Gen filing-check tests, two tests build the same stored recipient by hand. Each one takes a valid employee named Ann Adams, blanks the SSN, sets a 1980-04-01 date of birth and stores it. The copies can drift apart, and whatever other tests need that recipient will add more copies. I want that setup written once in the Gen test fixture and shared by these tests, with no change to what either test checks.

GenFilingChecksTest is currently an empty subclass of FilingChecksTest<GenEditor>. Both AResponsibleIndividualsDateOfBirthOutsideTheRangeIsListed and DatesTypedWithSlashesAreTakenAndStoredWithDashes open with the same four steps. They call ValidEmployee("Ann", "Adams"), then setSSN(""), then setDOB("1980-04-01"), then Store, and keep the key. After that they differ only in what they type through UpdateAndList and what they expect.

I am moving that setup into a protected helper on GenFilingChecksTest that returns the stored key. I add it to the Gen subclass rather than to the typed FilingChecksTest base for two reasons. RecipientGENInfo and its DOB field belong to the Gen editor only, and the base is templated over both editors. A free function would not work well either, because Store and ValidEmployee are fixture members. The helper gets a short comment saying it stores a recipient known by date of birth instead of SSN, since that is the reason the SSN is blanked.

I keep the values exactly as they are now. The out-of-range test types 2099-01-01 and depends on the stored date being a valid one. The slash test types 1980/04/02 and depends on that being a different date from the stored one. Neither test's assertions change, so the existing expectations are what pin down the behaviour. Other tests that start from a DOB-only recipient can probably use the helper later, but I am only changing these two now.